A dry run of veskctl should answer the way the real command would. When the driver would refuse a command, the dry run should report the refusal in the driver's own words, with its status and the same exit code. It should also ask for --system only when the command endangers the system volume. Today it can ask for --system for a drill on the simulated machine, or for a command the driver refuses anyway.

A dry run is supposed to predict the real run. That breaks in two places. First, when the driver would refuse the command, the dry run should say so the way the real run does. That means the "Unable to mark drive as spare. IOCTL completed with error." message, then the driver status number, its name (DriveInUse) and the explanation, with exit code 1, not a generic prediction. Second, the needsSystem field in the JSON output should be true only when the command would actually touch the system volume. Marking a drive as spare that the driver would reject as already in use endangers nothing, so it should not demand --system. A `sim fail-drive` drill against the simulated machine should not demand it either. Deleting the volume named System plainly should. I still need to check how the dry-run path decides needsSystem today. Most likely it tests the command kind rather than the predicted outcome and the target, so the prediction has to come first and feed that decision.

The test should pin all of this down. It runs `--dry-run mark-spare KN2K00004101` and expects exit code 1 and the exact "Predicted: the driver refuses it: …" line. It runs the JSON form on the simulated drill and expects needsSystem false. It runs the refused mark-spare on KS1A00000001, expecting exit code 1 and needsSystem false. It runs `delete-volume System` and expects needsSystem true. The test needs the Result type from the test helpers.